The projection guide's angles are pushed from the main window into the display whenever one of the four guide track bars (ProjXY, OpenXY, ProjXZ, OpenXZ) moves. They are pushed already turned into 5-degree ranges. So the display only ever sees those coarse ranges and depends on the window remembering to push them, including once at setup. The display should instead read the raw angles along with the other display switches it already reads every frame. The main window should then stop translating them. Behaviour on screen should stay the same, and the window-to-display interface gets smaller.

Today four connections in ConnectControls route the projection and opening sliders to XYTrackChange and XZTrackChange. XZTrackChange just forwards to XYTrackChange. When a display is set, it calls GuideRangeOf for both planes and hands the results to DisplayPort::SetGuideRanges. SetDisplay also calls both handlers so the display starts with the initial ranges. Meanwhile MainForm::Switches already hands the display the rotate, scenery and projection checkboxes, which the display pulls rather than being told. The guide angles are the odd ones out. They are pushed and pre-quantised, so the display never has the actual degree values.

My plan is to add the four angles to DisplaySwitches as ProjXY, OpenXY, ProjXZ and OpenXZ, with defaults of 0, 360, 0 and 180. Switches() will fill them from the four sliders. Then the slider connections, the two handlers, the initial calls in SetDisplay, SetGuideRanges on DisplayPort, and GuideRangeOf with its GuideRange type can all go. I could keep GuideRangeOf and add the ranges to the switches instead. But raw values leave the quantisation to whoever draws the guide and drop a translation layer from the window. The per-slider connection that updates the tooltip stays, so tooltips still track value changes.

Other things have to follow. This file now needs model/main_window_values.h itself, because the display port header no longer includes it. The Qt display window must read the angles through the switches and do its own 5-degree stepping, keeping the truncation-toward-zero behaviour that the old tests checked. That code still needs a look. The recording display drops its XY/XZ fields, and the GuideRange unit tests go. The form test should read Switches() after setting the sliders. Using 91 for ProjXZ proves raw degrees come through rather than a quantised value. The SetDisplay comment should say only the origin and drawing mode are written now.